The internal transport header currently defines the shared state behind an SSE stream, and also declares the check that refuses a request which must not be sent. This forces it to close and reopen its namespace part-way through. Code that needs either piece has to include transport internals to get it. Each piece should live with the public type it belongs to, so the internals only hold transfer machinery, with no change in behaviour.

Right now this header forward-declares `Transfer`, closes the transport namespace, and opens `velmo::providers` to define `SSEStream::State`. That state holds the signal, weak pointers to the loop and transfer, the byte limit, and the mutex-guarded event deque and flags. The header then reopens transport. Near the end it declares `transport::refuseUnsafe(const UpstreamRequest&, ProviderID)`. `State` is part of `SSEStream`, and the refusal check is a rule about an `UpstreamRequest`, so neither belongs to the transfer machinery. I'm moving `State` into the SSEStream header. That header needs forward declarations of `TransferLoop` and `Transfer` there, since it only holds weak pointers to them, plus includes for AsyncSignal, `<deque>` and `<mutex>`.

I'm also taking `UpstreamRequest` out of the StreamingService header and putting it in a header of its own. The refusal check moves there too, in `velmo::providers`. The token and control-byte helpers leave the transport source file with it. Once `State` is gone, the extra forward declaration of `Transfer` here is useless, because `Transfer` is defined immediately after. StreamingService's two call sites then drop the `transport::` prefix. While I'm in onBody, I'm splitting body handling into a whole-answer path and a 2xx stream path without changing what it does. Tests should pin that a header value with a control byte is still refused on both the buffered and the stream path. They should also check that stream back-pressure and the "larger than" size messages are unchanged.